When the clock has stopped, the notice sends the operator to the date and time settings. Pressing the back arrow there then lands on the setup pages instead of the screen the operator was on. Back from that subscreen should return to the screen the notice was raised over. Opening date and time from within setup should keep returning to setup as before.

Right now the clock notice's setDateTimeSelected is wired to two things: doSetupScreen, which slides the main stack to eSetupPage, and SetupScreen::ShowDateAndTime, which opens the subscreen. Neither one remembers where the operator came from. The subscreen's left arrow only drives the setup screen's own stack back toward its pages. So the origin is lost, and back always ends in setup. The stacked widget's current index is no help, because it changes only once a slide finishes. For that reason I'll track the page myself in slideTo as shownPage. When a slide to eSetupPage starts from another page, I'll record that page as pageBeforeSetup.

A single doDateAndTime slot replaces the two connections. It notes whether setup is already showing, slides to setup, and calls ShowDateAndTime with a flag saying the subscreen was opened from elsewhere. SetupScreen keeps that flag. On the left arrow it clears the flag once and emits backSelected, and I connect that signal to a slide back to pageBeforeSetup. The flag also has to clear on home and on reaching a top page, or a later back press would wrongly leave setup. The edge cases a test should pin down are these. First, opening from the notice while setup is already shown returns to setup. Second, repeated slides to setup don't overwrite pageBeforeSetup. Third, after the return, the next back press behaves normally.